A simulated chip's backing file is read only when the simulation starts, and it is written back only when the chips are saved explicitly. If another program changes the file in the meantime, later operations do not see that change, and a save can overwrite it. A read also rewrites the file even when nothing changed. Each operation should instead work on the file as it currently stands, one program at a time, and should write the file only if the operation changed the chip.

Right now SimulatedBackend::saveChips walks every adapter and calls EcrireFichierPuce for each chip that has a backing file, taking the removed chip if the socket is empty. It writes whether or not the memory changed. Nothing reloads the file between operations, so the chip in memory and the file on disk can drift apart. The chip should behave as if it were its file. My plan is to give the backend prendre and rendre overrides keyed by port base. PortMap forwards both calls to whichever backend serves that base. prendre erases the memory to 0xFF, because a missing or short file should look erased, just as it does at start-up. It then takes a VerrouPuce, waiting DelaiVerrouPuce at most, reads the file, and keeps a copy of what it read. rendre compares the memory with that copy and calls EcrireFichierPuce only if they differ, then unlocks by erasing the map entry.

Nested calls only change a count kept in a std::map of Prise entries. A port with no adapter, no file or no chip returns true and takes nothing. If the lock or the read fails, the entry is removed and the reason is prefixed with the port name. The test should check several things. An operation that changes nothing leaves a missing file missing and a read-only file on the same inode. Another program's bytes show up in the next operation. A failed save, in a folder made read-only, is reported as "la mémoire simulée n'a pas été enregistrée" and leaves the old contents in place; that check is skipped when running as root. Callers of saveChips still need a look.